Every line-event notification makes the serial port's event thread wait for the handler to finish on the user-interface thread. When it finishes, the thread wakes just to query the device again before it goes back to waiting. Notifications should still never overlap. Bytes a handler leaves partly unread should still be reported again at once, and a failed line should still be reported to the user only once.

Right now EventLoop hands each Dispatch over with handover.Run, which blocks until the call has returned. It then compares the atomic bytesRead_ with its value before the hand-over, and if a handler took some bytes it asks BytesWaiting to decide whether to report again without waiting. So every notification costs a wake-up on the event thread, and one where the handler read bytes costs a device query too. I'd rather let the event thread post the call and go straight back to WaitEvent. Before it posts the next call it blocks only until the previous one has returned, so calls still never overlap and a nested event loop still holds the next one back.

Once the event thread no longer sees the handler end, the "left unread" check has to move into Dispatch on the UI thread. There a partial read (0 < taken < count) calls a new CommDevice::Renotify, which every device has to implement and WaitEvent has to honour. A handler that reads nothing still must not spin. bytesRead_ can then be a plain UI-thread counter. Queries that throw in Dispatch should mark lineFailureReported_, so the user hears of a gone line once. After Release, a pending posted call must not run. Tests should cover partial reads being re-reported at once, no re-report for full or empty reads, notifications never overlapping, and Close while a call is pending.